Several lines in the rank selector source run past the project's line-length limit, and so do lines in neighbouring operator, test and benchmark files. They are hard to read and fail the formatter's checks. The lines should be brought within the limit and made easier to read, with no change in behaviour.

In the `RankSelector` constructor, the `taking_part` lambda indexes the mask with a long chain of `size_t` casts on `row`, `w` and `column`. That line is the one over the limit there. I'll shorten it by forming `row * w + column` in `int32_t` and casting once, as the test already does with `r * width + c`. This changes the arithmetic type. It is only safe if the product stays within `int32_t`, which I'd expect for window shapes, but I should confirm where `WindowShape` sizes are bounded.

In `SelectByNetwork`, the `memcpy` that gathers each cell's chunk into `wires` is too long. I'll name its source pointer in a local first; the copy itself does not change. I prefer these small rewrites over letting the formatter wrap mid-expression, because named pieces read better. Nothing functional should change. The existing agreement test between the sorting network, the histogram and plain sorting should still pass, and it is the check that matters here.